The operations benchmark builds the raw client's copy of the appended save's writes by hand, field by field, in two places: the latency run and the multi-station run. The two copies can drift apart, and the year-month key is formatted locally rather than the way the core code does it. The latency run also opens that raw client's connection even when it measures a save that does not append. The per-station copies are heap pointers freed only inside the rate measurement. I want one place that builds these from the stored document, created only when needed, with cleanup that does not depend on reaching that function.

Today `SameWrites` is default-constructed and then filled in by hand. `latency()` sets numfak, package, klucz, rokmc, year, mag and asort on a local instance. `stations()` does the same on a `new SameWrites`. In both, rokmc comes from `DataDok.toString("yyyy.MM")`. `SameWrites` owns an `fb::Attachment` built from `plant().opt`, so every instance is a live connection. In `latency()` one is always made, even for kinds other than `Kind::Appended`, where `withSame` is false and the instance is never used beyond reading its `a.id()` into `samer`.

I'll give `SameWrites` a constructor taking the `TRekWaga` after its first save and the document date, and make the copied fields const. After that an instance can't exist half-filled, and the two call sites can't disagree. For the key I'll use `YearMonth` from core/Dates.h, so the benchmark writes the same rokmc the program does. I still have to confirm that it yields the same "yyyy.MM" form. asort will now come from `rw.ASORT` instead of the caller's local `asort`. That should be the same value once the save has stored it, but I need to check that the record really carries it at that point.

In `latency()` I'll hold it in a `std::optional` and emplace it only when `withSame` is true, so the other kinds no longer open an idle connection. `samer` becomes 0 in that case. That value is harmless because it is read by `pw.of(samer)` only inside the `withSame` branches, and those also switch to `same->`. I considered keeping the always-built instance and just not using it. But an extra connection during a latency measurement is exactly the kind of noise this benchmark tries to leave out.

For the stations run I'll make the vector hold `std::shared_ptr`, built with `make_shared`. `sameRate` then stops deleting what it was handed, and each thread captures its own copy of the pointer. Until now the objects leaked whenever `sameRate` was never reached, for example when `fail()` fired part way. One consequence needs a look: the attachments now live until the `Load` holding them goes away, not until the end of `sameRate`. If a later phase measures with those connections still open, the caller should probably clear `Load.same` after the rate run. A `unique_ptr` would also work, but the vector is handed through `Load` and the threads capture by value, so shared ownership is the least awkward.

Two small cleanups belong here too. The commit timing will use the existing `since(t0)` helper rather than a hand-written chrono cast. The rate formula already divides `since` by 1e6 to get seconds, so it returns microseconds, as `commitUs` expects. The `of(fb::Attachment&)` overload in `PageWrites` goes, since every caller passes an id. The constructor's initializer list has to follow the declaration order numfak, rokmc, mag, asort, year, package, klucz, so the compiler doesn't warn. The const members make `SameWrites` non-assignable, which is fine for `emplace` and `make_shared`.

To check it, I'll run the benchmark for both the appended and the non-appended kind. The appended numbers should be unchanged in shape. The non-appended run should show one fewer connection. The rokmc the raw client updates should match the rows the program wrote. A build with a leak checker should report nothing left from the stations run.